Each `ncc` subcommand prints its usage text only when it is given wrong arguments. There is no way to ask `ncc` for one command's full usage on request, for example through the help command. `ncc capturas` in particular should be able to hand over its complete usage text. That text should also say what `--solo VENTANA` does, which it does not explain today.

Right now `capturar` builds its usage message inline inside the `catch` for `host::ErrorOpciones`. It writes the synopsis line and then `host::usoOpcionesSesion()` straight to stderr. So nothing outside that catch can get at the text. The other commands (escritorio, cerrar, bench-paginas, bench-editor) are moving to a file-local `uso()` function that is passed as a fourth member of the `Registro` entry. Probably the help machinery will use it to show a command's usage on demand. I'm doing the same here so that capturas is not the odd one out.

I'm pulling the text into `uso()` in the anonymous namespace. I'm also adding a line describing `--solo VENTANA`, since that option was listed in the synopsis but never explained. The session options block stays appended the same way. The error path then prints the description followed by `uso()`, so the output on a bad call keeps the same synopsis and session-options text as before, plus the new `--solo` line. The registration gains `uso` as its last argument.

I still need to confirm that `Registro`'s constructor accepts a function of this shape, and that every remaining command passes one or has a default. A test should check that asking for capturas' usage returns text that starts with "Uso: ncc capturas" and mentions `--solo`. It should also check that a missing folder still exits with `SalidaUso` and prints the same text.